Running zanthpc under a low open-file limit is not covered, and it probably fails. Service units and CI runners often cap a process at 64 open files. The folder-handle cache keeps up to 64 folder handles open at once, whatever the process is allowed. A plugin tree with many folders can then use up every descriptor before a save or its packages open the files they need. `list` and `convert` should work on such a tree in every output form and back to a folder under a 64-file limit, and the round trip should give the same tree.

The folder-handle code keeps open O_PATH handles to folders and closes the least recently used one once the count passes a fixed kOpenHandles of 64. That number takes no account of the process's RLIMIT_NOFILE. Under a soft limit of 64, the cache alone can take every descriptor. The saver and the package writers then have nothing left for the files they open, and a conversion of a wide tree probably fails with an open error. The fix in the handle code is to read the limit once and cap the cache at a quarter of rlim_cur, clamped between 4 and 64. If getrlimit fails or the limit is RLIM_INFINITY, the cap stays at 64. I am keeping the clamp's upper bound at 64 rather than growing the cache on generous limits, so behaviour there does not change.

This file is the command-line test, and it needs a way to run zanthpc under a given limit. The zanthpc helper only installs a child-process modifier when withoutPrivileges is set and the process runs as root. I will give it an openFiles parameter that defaults to 0, meaning no change. The modifier then has to be installed every time, with both conditions checked inside it. The privilege drop comes first, keeping its root and withoutPrivileges guard and its _exit(126) on failure. After that, if openFiles is positive, I set both the soft and the hard RLIMIT_NOFILE to that value, and exit with 126 if setrlimit fails. Lowering a limit needs no privilege, so the test also works when not run as root. Setting the hard limit as well keeps the binary from raising its own soft limit and hiding the bug. The modifier runs between fork and exec, so it must only make plain system calls and capture by value.

I will build the rlimit struct in the child from openFiles, which is an rlim_t so both fields match. I will include sys/resource.h here.

For the test, I write one plugin with 120 folders, each holding one small file under IDE Resources/Help. Taking 120 clearly above 64 means every folder cannot be held open at once. I record the expected tree with snapshotTree. Then I run `list` and, for each entry in kForms, a `convert` to that form and a `convert` back to a folder, all under a limit of 64. I check each exit status, with stderr in the message, and compare the round-tripped tree with the original.

The test should pin down that the exit status is 0 at every step under the limit, and that the contents survive every form. A limit-related failure would then show up as a nonzero status with the error text, not as a hang or a silent loss.